The batch decides whether to run a second worker by how many processors the machine has. A process pinned to one CPU (taskset, a container cpuset) still gets extra workers. The platform layer should report the processors this process may actually use, never fewer than one.

The platform layer has no call that reports usable processors, so the batch probably relies on an online-CPU count, which ignores affinity. On Linux I can ask sched_getaffinity for the calling thread and take CPU_COUNT. If that call fails, for example because a fixed cpu_set_t is too small for a very large machine, or if it returns zero, I fall back to sysconf(_SC_NPROCESSORS_ONLN) and clamp the result to at least 1. Other POSIX systems use only the sysconf path. This counts cpuset narrowing, but CFS quota limits are not counted. Windows needs the same function through GetProcessAffinityMask, and the header needs a declaration.

The test asserts the result is at least 1. On Linux it pins a separate std::thread to the CPU it is currently on and expects exactly 1. Linux affinity with pid 0 applies per thread, so the pinning does not affect the rest of the test binary.